Printing a long report, or saving it to PDF when there is no printer, gives no sign of how far it has got and cannot be stopped. With a report that runs to many pages the program seems to hang until the whole report is done. Printing should show its progress under the caption "Printing Report" with a Cancel that stops it between pages. A cancelled print should say so: "Printing was cancelled." for a printer, and "Printing was cancelled: no PDF file was written." for a PDF, with no partial PDF file left on disk.

PrintReport paints the document line by line through PaintReportLine. At each page break it calls a lambda that runs printer->newPage(), counts the page, and returns the top y for the next page. After the lines comes the chart on a landscape page. The function returns the page count, or -1 when the device cannot start. PrintReportToPdf treats success as a positive count and a non-empty file. PrintReportDocument prints to the printer when HasPrinter says there is one, and otherwise asks for a PDF name. Nothing in this path reports progress or checks whether the user wants to stop, so a long report is one blocking run.

The page-break lambda is the natural place to check in. It runs once per page break, and the loop index there says how far through the document the print is. I will add an optional std::function<bool(int)> go_on to PrintReport and PrintReportToPdf. It defaults to empty so existing callers are unaffected. At each page break it gets the share of lines done, from 0 to 100. I compute that share as int64_t{line} * 100 / std::max(1, doc.LastLine()), so a large line count cannot overflow and a one-line document cannot divide by zero. When go_on returns false, I set a flag, skip newPage, and hand back the current y. The loop condition then ends the run. After the loop, a stopped print calls printer->abort(), ends the painter and returns 0, and the chart is not drawn. This keeps 0 for "stopped" distinct from -1 for "could not start", which lets the caller word its message correctly. A side effect is that a report that fits on one page never asks go_on at all. That is acceptable, because there is nothing to cancel between pages.

For the PDF, aborting may still leave a file behind. So PrintReportToPdf removes the path when PrintReport returns 0. It still returns false in that case, which is the same result as a write failure. To tell the two apart, PrintReportDocument wraps go_on in a lambda that records whether the user cancelled. It then shows the cancel message instead of "Unable to save to: ".

The UI side belongs in UiServices, not in the printing code. I will add BeginWork, StepWork and EndWork as virtuals with do-nothing defaults, so any implementation that has no window simply runs the work to its end. In PrintReportDocument a small scope guard calls BeginWork("Printing Report") and always calls EndWork when the print finishes. That closes the progress dialog before any message box appears, including on the early-return paths. DialogUiServices uses a window-modal QProgressDialog with Cancel, parented to the active modal widget so it sits over the report viewer rather than behind it, with a minimum duration of 0 and auto-close off. StepWork sets the value, processes events so the Cancel button and Escape are heard, and reports wasCanceled. The scripted test UI has to record the begin caption, each position and the end, and must be able to start answering stop after a given number of steps.

The header comments need updating to describe go_on, the 0 return value, and the rule that a cancelled print leaves no file.

Tests should pin down several things. A twelve-page PDF print records "begin:Printing Report", at least twelve entries in all, positions that never go down, and "end" last. The same print with cancel after three steps returns false, leaves no PDF, shows the cancel text, and still records "end". For the real dialog, a test should check that BeginWork creates a QProgressDialog with the caption, that StepWork sets its value, that it returns false once the dialog is cancelled, and that EndWork destroys the dialog.